Rendering a large graph cannot be cut short. When a timeout runs out or the user interrupts, the final pass that wraps node borders in ANSI colours runs to the end regardless. It should notice the stop request quickly and end early. A partial, unfinished text is acceptable.

Right now apply_ansi takes the text, the nodes and their boxes. It first builds a ColourMap by walking every node that is visible and has an ANSI fill colour. Then it walks every line of the text, running colour_line on the coloured rows and passing the others through. Neither loop has any way to stop. So on a huge canvas, a render that is otherwise interruptible still spends its time here after a stop is requested. The other stages (route planning, drawing routes, to_text) are being given an optional StopCheck pointer and polled through must_stop, so I'll do the same here for consistency.

I'll add StopCheck* stop as a trailing parameter that defaults to nullptr in the header, so existing callers are unaffected. must_stop presumably treats a null pointer as "keep going", which is worth confirming. The check goes into both loops: in the node loop's condition, and as a break at the top of the line loop. If the stop comes during the map-building loop, the map is left incomplete. Whatever is built so far is still coherent, and the result is documented as unfinished. Tests should check two things: a null stop gives the same output as before, and a stop that has already fired gives truncated output that is a prefix of the full text.